The sender-tagging map tags addresses it should leave alone. A quoted local part (Postfix hands it over unquoted, e.g. "john doe"), or one holding a NUL, blank or control byte, gets a tag. The result is something that is not an address, or the tag of a different address than the one asked about. Only plain dot-atom local parts should be tagged.

Separately, an arrival plus lifetime that overflows 64 bits goes unnoticed. Whole-number options accept values too large for 64 bits. Both should be refused rather than silently wrapped.

Today `tagmap_decide` leaves an address untagged only in these cases: the null sender, no @, an over-long address, an unnamed domain, an already-tagged local part, or a guarded mailbox. Anything else reaches `tagmap_leaving`, which puts the delimiter and tag before the last @. That covers a local part with a space or control byte, or a NUL that cuts the request short. I'll add a dot-atom check on the local part right after the domain test. A plain address is the only thing safe to rewrite, so I'd rather reject everything else than try to quote or escape. I'll update the header comment to list this case. Tests should cover an embedded NUL, a trailing NUL, a blank, a quoted local part, \x01, a leading dot, and john..doe, which Exim's one-shot mode must echo unchanged.

Second, `tagmap_leaving` currently takes the arrival time and works out expiry itself, so overflow is never caught. I'll have the caller compute expiry with `bounce_expiry` and pass it in. That lets `tag` return `expiry_unfit`, and lets argument parsing refuse a bad lifetime up front. Parsing also moves to `num_whole`, which rejects digit strings that overflow 64 bits instead of wrapping them.